The database file search on network shares can list files that the program then fails to open. Sometimes it opens a different file. This happens when a share name holds a backslash, for example "data\old", or when the path mapper resolves a listed Windows path somewhere else. Every listed file should open as exactly the file that was found.

Today LocalFolder swaps backslashes for slashes and splits the folder at every slash. It takes the first two parts as host and share. A share named "data\old" therefore reads as share "data" with a folder "old", and the folder lands in the wrong mount. Files then adds every name it finds, joined to the Windows folder, and never checks that opening that Windows path would reach the same local file. I will match the whole "\\host\share" root of each mount case-insensitively and keep the longest match, so the nested share name wins. For the listing, the Walk will carry a copy of the process-wide PathMapper, set to the mounts this search sees, built in NewWalk. OpensAs then compares the mapped Windows path with QDir::cleanPath of the local path. I prefer this check to rewriting the opening code, because it reuses the exact mapping that opening uses.

A file whose name contains a backslash cannot map back to itself, so it drops out of the list. The header comment on SearchFolder should say so. Files still has to call OpensAs before pushing a name. Tests should pin down a nested share name resolving to the right mount, and a backslash file name being left out.